The task-progress window's "save to file" command builds and runs its own file dialog in place. Other save commands in the app do the same. Each copy is done a little differently, and tests can only answer these dialogs by poking at widgets inside them. The request is for all save prompts to go through one shared way of asking for a file name, so their behaviour matches and tests can answer the prompt directly and check what was asked. What the command does for the user must not change: it suggests text files with a "txt" default, and it replaces an existing file without asking.

btnSaveToFileClick builds a QFileDialog in save mode with the AnyFile mode. It sets the name filters "Text files (*.txt)" and "All files (*)", a "txt" default suffix, and DontConfirmOverwrite. It runs the dialog modally and gives up if the dialog is not accepted or nothing was selected. Otherwise it converts the first selected file with toUtf8 and passes it to Queue->SaveToFile, and any failure goes to ShowFailure. The message frame's save-message and save-attachment commands repeat the same pattern, so the fix belongs in a shared uikit file-dialog helper. That helper takes a description of the question (caption, filters, suffix, suggested name, whether to confirm overwrite, what kind of question) and returns a path, or an empty string on cancel. Tests can then install a scoped answer in place of a real dialog.

Here I fill in the question, set ConfirmOverwrite to false to keep the replace-silently behaviour, and return when the path is empty. I convert with PathBytes from unitQtStrings instead of calling toUtf8 by hand, which matches what the message frame does. The QFileDialog include goes away. The progress-window test stops driving a real dialog. It should check that the recorded question is a Save question, check the filters, suffix and no-confirm flag, and confirm that an existing file at the answered path is replaced. The old ChooseFile helper is being removed too, so I still need to look at who calls it.